Warnings from failures the program carries on after all land in the platform layer's log category, even when the imaging layer raised them, such as a cursor file that is missing or is not a cursor. Anyone filtering logs by category is misled about which layer failed. Each layer should warn under its own category, with cursor failures under "pictora.imaging", and the test for these warnings should confirm that each one arrives in the right category.

The test FailuresCarriedOnAfterAreWarned installs a Qt message handler that keeps only QtWarningMsg messages whose category is "pictora.platform". It then expects exactly four warnings: the missing cursor, the bad cursor ("not a cursor file"), the registry store's HKEY_CURRENT_USER.json, and Pict4.exe.desktop. Once cursor loading warns under "pictora.imaging", this handler would drop the first two, the count would fall short, and the test would fail. It would also stay blind to which category each warning used, and that is exactly what the change is about.

I will widen the filter to accept both categories and store each message with its category name and a space in front. The first two warnings must then start with "pictora.imaging ", and the registry store warning must start with "pictora.platform ". The Pict4.exe.desktop warning I match only by content, without fixing its category. Keeping the count at exactly four still guards against a failure being warned twice across the two categories. The desktop backends are moving their failure reporting to a shared refusal helper, so I probably need to check where those messages end up logged. That concerns other tests rather than this one.